There is no way to bring up the program's output console from the main window's View menu. A View menu entry should show the output window on demand, the same way the toolbar and status bar entries control theirs, so users can reopen the console after closing it.

In frmMain::connectCommands menu actions are wired to handlers. mnuViewToolbar and mnuViewStatusBar go to frmMain slots, but mnuViewConsole is not connected to anything, so triggering it does nothing. The result window is held in m_result and already offers showConsole. Connecting the action straight to that, with m_result.get() as the receiver, is simpler than writing another frmMain::mnuView…_Click wrapper that only forwards the call. Because the receiver is the result window itself, Qt drops the connection on its own if that window is destroyed.

I need to check that ui->mnuViewConsole exists in the form and that m_result is constructed before connectCommands runs. Otherwise get() returns null and the connect fails. It is also worth checking whether showConsole is a public slot that accepts the triggered(bool) signature. A test should trigger the action with the console hidden and assert that it becomes visible. A second trigger should leave it visible and not toggle it off.